Two things go wrong around a running script. When the desktop session ends, typed but unsaved script text is lost without a word. It should be handled as closing the window handles it: Yes saves, No discards, Cancel keeps the session going. When the session manager allows no questions, the text should be kept somewhere and the error log should say where. Ctrl+Break also works less widely than it should. It stops working on the script editor after a long event handler, and it does nothing while a macro waits in its own MsgBox or InputBox. In all these cases it should stop the macro.

At the end of a session, the commitDataRequest handler calls manager.allowsInteraction() and throws the answer away. queryEndSession() then only asks m_scriptFrame.OnQueryEndSession(true). The script object is never asked about changed text. The window close path already asks through SaveChangedScript(), so the session path should do the same. I will pass the result of allowsInteraction() into queryEndSession(bool mayAsk). If a macro is running (GetMacroState() != 0), I return true without asking. If asking is allowed, SaveChangedScript() returns the answer, and Cancel becomes manager.cancel(). If asking is not allowed, KeepChangedScriptUnasked() writes the text to a file of its own. When it returns a path, I log a message naming that file in the core's error log. An empty path means nothing was kept, so nothing is logged. An exception must not escape into Qt's session handling, so I log a std::exception through platform::win::logError, and for any exception I return false. That keeps the session going, which is the cautious result.

The stop key problem comes from takeStopKey(). It sets m_lookingForStopKey, calls qApp->installEventFilter(this), flushes the posted key presses, and then calls removeEventFilter(this). But the frame is already the application's filter for its accelerators and for the stop key between macros. Installing the same object again probably just moves it to the front. The remove then probably takes it off entirely. After the first long handler makes the program look for the key itself, the frame no longer sees application-wide events. Ctrl+Break on the editor's code pane then reaches the focused widget and stops nothing. That matches the symptom.

A flag plus a re-entrant install on the same object cannot fix this. So I will give the lookout its own object, a small ApplicationKeyFilter. It installs itself in its constructor and removes itself in its destructor. It forwards to filterStopKey(). It lives in a block around sendPostedEvents, so it sits in front of every other filter only for that flush, and the frame's own filter is never touched. With that, m_lookingForStopKey and its check at the top of eventFilter() have no purpose and go away.

stopKeyStopsScript() currently returns false whenever any modal widget is active. The rule should still be "not past a modal dialog". The exception is the macro's own MsgBox or InputBox, because while the macro waits there, the box is all that takes keys. I will allow the key when the active modal widget is a QDialog and m_script->waitsInOwnBox() is true. That needs a counter in the script object, because nested handlers can stack boxes. In that case I run ID_SCRIPT_STOP and then reject() the box. Any other modal widget, or a dialog while no own box is up, still lets the key through to the widget. A disabled Stop Script also still leaves the key alone.

Closing the box hands the macro an answer, and it must not act on it. So the interpreter's outside() should check m_stopRequested after the call returns and throw StopSignal while a run is on the stack. That covers a box closed by the stop key and a DoEvents that ran Stop Script.

For tests, one session test should go through Cancel, No, Yes and the case where nobody can be asked. It should check the return value, that exactly one message box appears only when asking is allowed, that the file changes only on Yes, that the editor text never changes, and that the kept file holds the typed text. The stop key test should tap Ctrl+Break on the main window and on the editor's code pane. It should also repeat both after a handler long enough to run takeStopKey() (a loop of three times kStopKeyStatements). That pins down the lost filter. A further test could probably cover the key stopping a macro that waits in its own MsgBox.